The headless window port gives tests no way to act while a file dialog is open. A real dialog keeps the window's messages flowing, so input or time can pass mid-dialog. Without a way to reproduce that, tests can't check how the start-up dialog and model load count toward the first frame's elapsed time.

Today the headless port exposes two callbacks, a swap hook run after every buffer swap and a wait hook run when the pump waits with nothing queued. When platformChooseOpenFile is called it records the dialog's details, bumps the shown counter and pops a queued file choice, and nothing else runs. So a test can't post a key or move the tick override while the dialog is "open". Yet a real dialog pumps the window's messages, and the time the user spends choosing should show up in the first frame's elapsed value.

I'll add a third hook alongside the other two, stored in PortState, cleared in headlessResetWindowPort, and set through its own setter. It runs inside platformChooseOpenFile before the choice is popped, and only when currentApp is set, because a dialog can happen with no live window. I'm keeping it separate from the wait hook so a test can target the dialog moment exactly. The test sets the tick to 1000 and has the dialog hook move it to 1400 and post 'D'. It then expects the first swap to see a rotation of 50 degrees.